Diagnostic output is written by fetching the shared console object at every call site, e.g. `platform::Console::shared().writeLine(...)`. This is verbose and repeated across the editor view, preset code, animators and platform layer. Logging a line should be a single short call everywhere, with the same output as now.

In the gate view, `setParameter` reports the received address and value, `setHotspotMode` prints `hotspotMode_`, and `touchesBegan` prints an empty line when it clears the mode. Each of these reaches through `platform::Console::shared().writeLine`. Other files do the same: preset save and load, animator warnings, the run loop, fonts, the URL opener, and so on. Some cache a `Console&` local, as `PresetPatch::saveToFile` and `dumpStore` do. That singleton-plus-method pattern is noise at every site, and the wrapped string concatenations get indented oddly because of it.

I'll switch every site to a free `platform::printLine` that forwards to the console. Inside the platform namespace it is plain `printLine`. Keeping `Console` lets anything that needs the object keep using it. The cached locals become unnecessary and go away. Messages must stay byte-identical, including the empty line and the trailing " \n" in `dumpStore`. A test should check that `printLine` writes exactly what `Console::writeLine` would for the same input.